Each of the control-adding functions in the Buzz editor (film-strip knob, knob, both slider forms, button, step switch, film-strip slider) repeats the same steps by hand. It sets the new control to the parameter's current value, installs it, and then writes the bitmap id into the parameter's entry. That repetition is easy to get wrong. A new add function could forget one step and leave a control at the wrong starting value or with a stale bitmap id. I want one shared step to do all of this, so every control starts in sync with its parameter and records its bitmap.

Right now every add function in BuzzEditor builds its control and returns early if allocation fails. It then calls setValue with buzzEffect_->getParameter(index), calls installControl(index, control, show), and afterwards assigns entries_[index].bitmapId from whichever id it was given. That id is the knob or button bitmap in some functions and the handle bitmap in others. installControl already looks up the entry and releases any previous learn overlay and control, so re-adding a parameter replaces what was there. It also does the overlay and frame work. The value and the bitmap id, though, are left to each caller.

The problem is duplication rather than a present misbehaviour. Six call sites repeat the same three steps, and the pattern is only kept by convention. installControl is already the single funnel every one of these functions passes through, so it is the natural owner of "start at the parameter's value" and "note the bitmap". I will give it the bitmap id as an extra argument. It will call setValue on the control first and store the id in the entry. Each add function then shrinks to one call. I considered a separate small helper for the value and bitmap steps. That would still leave callers to remember two calls, which is the same weakness in a smaller form. I also considered leaving the bitmap assignment at the call sites. That keeps half the pattern scattered for no gain.

There are ordering details to check. The bitmap id will now be written into the entry before releaseView runs on the old overlay and control, whereas today it is written after installControl returns. releaseView takes the entry, so I need to confirm it does not read bitmapId. If it did, setting the id early would change what gets released. The value is still set before the control reaches the frame, the same as today. In addButton, setValue will now come after setWheelIncrement instead of before. I expect that order is irrelevant, but it is worth a glance at OnOffButton. In addKnob the colour setup happens before the value either way.

The early return on a failed allocation stays in each add function, before installControl is called. So a null control never reaches setValue, and the entry keeps its old bitmap id in that case, as it does now.

The declaration in the header needs the new parameter. Its comment should say what installControl now promises: the starting value, the entry and overlay, the frame when shown, and the bitmap. Other add functions, such as addValueDisplay, may not go through installControl at all. I'll check whether any of them set a value or bitmap id by hand in a way that should follow the same path. Anything else that calls installControl directly also needs the extra argument.

A test should add each kind of control for a parameter with a known non-default value. It should check that the control reports that value and that entries_[index].bitmapId equals the id passed. It should then re-add the same parameter with a different bitmap and a changed parameter value, and check that the entry holds the new id and the new control starts at the new value.